Today the aozora command always writes OUT as a Shift-JIS text, even when OUT is named .pdb or .prc. Heading bookmarks made with --bookmarks exist only as marker text inside the output. Users want an OUT named .pdb or .prc, in any case, to come out as a DOC database titled as the work. When --bookmarks is given, that database should carry a real bookmark at each heading, so the handheld reader lists the chapters without extra conversion.

Right now CleanedEditorText only returns the cleaned editor text. It throws away where the headings landed, so nothing downstream can build bookmarks. The library command keeps its own IsDocPath check for .pdb/.prc, and QueueForHandheld takes no bookmarks. I want one definition of "is this a DOC output". So I'm adding OutputKind to this header, with a case-insensitive check of the last four characters against .pdb and .prc, and dropping the private IsDocPath in favour of it. A name shorter than four characters is a text. I'm also adding WriteCleanedWork so that both aozora and library get write their result the same way, as a titled database or a text. CleanedEditorText gets an optional out-pointer for headings, defaulting to null. Existing callers then keep their current behaviour, and only callers that want bookmarks pay for tracking positions. QueueForHandheld gets a defaulted bookmarks argument so install-style queuing can carry them too.

Tests should check these cases. ".PDB" and ".Prc" count as DOC outputs, while ".pdbx", a bare "pdb" and "-" do not. Without --bookmarks, headings stay empty. With it, each heading yields a bookmark at the right offset. The fetch --html path probably wants the same DOC writing, titled by the page's <title>, so it needs a look alongside this.